The tests for adding files do not pin down two behaviours we rely on. A drop with Shift held, which normally asks for a move, must still be accepted as a copy so that source files are never moved away. When files are picked from a subfolder, the next add dialog should open in that subfolder, not its parent. Both need coverage.

The drop helper in `TestWindow` sends a `QDropEvent` with no keyboard modifiers and checks that `dropAction()` comes back as `Qt::CopyAction`. With no modifiers, copy is what the platform would choose anyway, so the check proves little. Holding Shift is the usual way to ask for a move. Sending `Qt::ShiftModifier` makes the test show that the widget forces a copy even when a move is requested. The expected result stays `Qt::CopyAction`.

In the add test, all three files sit directly in `m_dir`, and the second dialog is expected to start at `m_dir->path()`. That setup cannot tell "the folder of the picked file" apart from "some folder we already know". I am putting `x.txt` under a `d` subfolder so it is the only file not directly in `m_dir`. I then expect the second start directory to be `m_dir->filePath("d")`, in native separators. The other two names stay in `m_dir`, so the remembered folder probably comes from the last file picked. The production code may need a look to confirm that this is how the start folder is chosen. The first start should still be home. For the ways without "O" or "追加", no dialog is expected.